The pattern parser reads every pattern only the way the editor window does. The period and negated classes always leave out LF and CR, and case-insensitive matching never folds letters inside brackets. A grep front end cuts lines differently, so it needs other readings. When lines end at zero bytes, the period and negated classes should match LF and CR too. When no line can hold a line feed, ranges should skip it, and a pattern that names it should be refused with a clear error. Folding should optionally reach into brackets, including negated ones. The window's reading must stay the default.

Today ParsePrimary makes a literal leaf, or a case-fold leaf when IgnoreCase is set. The period always calls MakeAnyChar. A bracket item goes straight to MakeCharLeaf, which clamps the high end to kHighestPatternCode. ParseNegCharClass builds its complement by starting from MakeAnyChar and subtracting each normalized member range. So the period's set is fixed in two places, and brackets know nothing about case. That matches the window's classic rule, where the period leaves out LF and CR while escapes and ranges may hold them. It cannot express a grep whose lines end at zero bytes, or one where a line feed can never occur.

I want the parser to carry a small rules value, TPatternRules, next to IgnoreCase. It holds a FoldInBrackets flag and a line-feed rule with three values: lfClassic, lfNever and lfOrdinary. The defaults are the window's rules, so nothing changes for existing callers. The tree is built from leaves and unions, so the simplest approach is to shape the leaves while parsing. A later pass that rewrites ranges would fight NormalizeLeaves and the leaf index.

The period and the negated-class complement have to agree, so both go through one AnyChar(tree) helper. Under lfOrdinary it makes a leaf from 0x01 to 0xFCFC: everything but code 0, because code 0 is the line end there. Otherwise it keeps MakeAnyChar. Bracket items go through MakeClassItem. It still fails with kMsgBadRange when low is above kHighestPatternCode. It refuses a range whose end is the line feed under lfNever. When lfNever applies and the range strictly straddles '\n', it splits the range into two leaves. With IgnoreCase and FoldInBrackets, it also adds the part of the range that meets A–Z shifted by 0x20, and the part that meets a–z shifted back. The empty intersections drop out through a from > to guard. Folding in members before the complement is taken gives negated classes the right meaning for free: [^a] under folding excludes both cases.

The refusal needs one place that does the check: RefuseLineFeed, which fails with kMsgLineFeed only under lfNever. Both a literal tokChar and the two ends of a class item call it. A range that merely passes over '\n' is not refused; it is split. That follows "ranges leave it out, and a pattern that names it is refused." Edge cases to watch: a range ending exactly at '\n' is refused rather than trimmed. A range with low == '\n' is refused before any trimming. Folding a range like '[-b]' folds only its letter part. The folded leaves also go through MakeCharLeaf, so clamping stays consistent.

Elsewhere, the parser needs a way to receive the rules, probably a SetRules on the regular-expression wrapper that recompiles the pattern as the other flag setters do. The grep side then sets rules per pattern. The multi-pattern and literal-set code that compiled patterns itself probably needs a look, because it should apply the same rules. The header needs the enum, the struct and the new private helpers, and the new message kMsgLineFeed has to exist in the message table.

For tests, the reference matcher should take the rules and mirror them. Under lfOrdinary the period becomes 1 through 0xFCFC. Membership rejects '\n' under lfNever and tries c ^ 0x20 for letters when folding in brackets. Negated classes become AnyChar minus membership. The random comparison test should draw rules each round. Under lfNever, a tree that names a line feed must throw with exactly the line-feed message. All other trees must compile and agree with the reference on matches and anchoring.